If the program is killed while an edit's records are still waiting in memory because another program holds the project file's lock, nothing from that edit ever reaches the file. The file is still its last save. The next start should treat it that way: it should not offer to recover anything. It should ask only "Do you want to open the last saved project?" and, on Yes, open that file with exactly its saved content. This has to hold for a file just written by Save As and for a reopened file that works through its log, so users are not offered a recovery that holds nothing.

The main-window tests already cover several unclean-end cases, for example declining recovery of a named project. None covers the case where the last edit never left memory. When an edit's records can't be written because another program holds the lock, the project keeps them aside and reports `JournalHeld()`. If the process dies at that point, the project file and its `-wal` or `-journal` companion hold only what the last `SaveProject()` put there. A start after such an end should see an ordinary named project at its saved state. It should not see unsaved work to rescue. I want a test that fixes this: the start asks exactly one question, the "last saved project" one, and what opens matches the model snapshot taken right after the save.

Two file states matter, because the journal works differently in each. Right after Save As the file is in the rollback journal's mode. After a close and `OpenProject` an edit goes into the log, which is why the reopened case asserts that `named + "-wal"` exists before saving. I'll run both as cases in one test under `SCOPED_TRACE`, each with its own file name, so one leftover can't mask the other.

Faking the kill is the delicate part. `frame->Destroy()` skips the close handler, but the project's connection may still write as it closes: it might roll back, checkpoint or delete a companion file. So before destroying the frame I'll copy whatever exists among the file, `-wal` and `-journal`. After `Pump(3)` I'll remove all three and write the copies back. The next start then sees the files as the held edit left them, not as a tidy close would. The `LockHolder` is scoped so the lock is released before that copy. What counts is that the records were held while the program "ran", and the test checks this with `ASSERT_TRUE(frame->project->JournalHeld())` inside the scope.

For the restart I'll build a fresh `MyFrame` with the test prompter and call `StartUp` with no path. Then I check that `PreviousRunEndedCleanly()` is false, so the unclean path really runs. Exactly one prompt must be shown, with the text "Do you want to open the last saved project?", and I answer it Yes. After that, `videoOpen` must be set, `projectPath` must equal the named file, and the model snapshot must equal the saved one. Requiring exactly one prompt is the point: a recovery question, or any second question, fails the test. The final `Close()` must succeed.

This file needs only the `tests/fixtures/LockHolder.h` include, next to the other fixtures. The decision about whether anything is recoverable lives in the project and startup code. If the restart still offers recovery, the cause is probably that this code reads the unclean end, or leftover journal state, as unsaved work. That logic needs a look, but that is a separate change from this test.